Exporting git-side components into the comparison workspace is all-or-nothing and silent. The export cannot be cancelled mid-run, and when a component cannot be copied (a FIFO, an oversized file) or its files are found in several places, the user is never told. The export should keep going, report what it skipped or which copy it chose, and respect cancellation.

Today `GitDocumentWriterPort` returns `AppResult<void>` and takes no cancel check. The adapter opens the repository endpoint and calls `git::export_repository_components` without passing cancellation through, so a user's cancel cannot stop the git runs. The only outcomes are success or the first failure. The export function is being changed to return a report that lists the components it left out, with the reason, and a warning when it picked one copy over another. The port has to carry that report up to `export_git_sides`, which combines both sides, so the port's return type becomes `AppResult<RepositoryExportReport>`. I also add a trailing `const CancelCheck&`, the same shape the listing and deploy ports already use.

A target that is not a source-format project now returns an empty report, not void. Every implementer of this alias needs updating: the real adapter and the test fakes in `ComparisonPorts`. The fakes should return a configurable report per side, so tests can check that source and target reports both reach the comparison. Tests should also check that a cancel during export ends the export with an error.